The viewer's logic is still written in the terms of the form it came from. Its members are called Text1, Text1Vizibil, Picture2, Form_Load, Form_Activate, Picture1_MouseDown and so on, and toolbar commands are dispatched by comparing caption strings. I want readable Romanian names that match the rest of the code, and commands that do not depend on button captions. Tests should use the new names.

Right now Vizualizator exposes Text1 for the observations text, Text1Vizibil for whether that box is shown, and Picture2 for the panned picture holder. Toolbar1_ButtonClick takes a QString caption and runs it through an if/else chain of QLatin1String comparisons. Because of that, the window has to keep a caption list (TitluriButoane) and a separate key table (TasteButoane) in step. A typo in a caption would silently do nothing and fall through to Urmare::Ramane. I'll add an enum of commands and switch on it. The window then keeps one table that holds the command, caption, key and whether a separator comes before the button. A switch also lets the compiler warn when a command has no case.

The other renames are Text1 to Observatii, Text1Vizibil to ObservatiiVizibile, Picture2 to Poza, Form_Load/Form_Activate to Incarca/Activeaza, the mouse handlers to Apasa/Misca/Elibereaza, and the Urmare values to Selectie/Tiparire/Principala. Behaviour must not change. Every caller and test needs updating, including the test here that checks the observations text stays "obs" and later becomes 100 'o' characters. The existing expectations should pass unchanged.